When the system keyring is locked and the user dismisses its unlock prompt, Kavo reads the stored API key as missing. It then treats the user as never signed in. On a first run it may even save the built-in key over the real one. The user ends up looking signed out when their sign-in is still stored and only unreachable. Kavo should tell this state apart from being signed out. It should expose it to the interface, warn about it, and let the user ask to unlock again. Once the keyring unlocks, the real sign-in should come back.

Today `AccountStore::load` reads the keychain account and hands an `std::optional<QString>` to `apply`. An empty or missing value counts as "no key". If the bootstrapped flag is unset, `apply` then saves the builtin key and marks the store bootstrapped. A read that the user's dismissed unlock prompt ended looks the same as a missing item. So a locked keyring either shows as signed out or, worse, leads to writing the builtin key into the keychain. The secret store now reports a `SecretRead` carrying both the value and a `locked` flag, which the account store needs to honour.

In `apply` I switch to `SecretRead`. When `stored.locked` is set I record it in `m_keyringLocked`, log a warning, and publish with no key. This leaves the user not signed in from the interface's point of view, but flagged as locked rather than signed out. The bootstrap branch must not run in that case. It is an `else if` after the locked check, so it cannot. I also guard it on `!builtin.apiKey.isEmpty()`, because a retry after unlocking calls `apply` with an empty `BuiltinAccount`. Without that guard, a retry that finds no key would save an empty key and set the bootstrapped flag. Since `isKeyringLocked` shares the `changed` notify signal, I emit `changed` whenever the locked state flips. `publish` presumably emits for its own fields, but not for this one.

For retrying, `unlockKeyring()` reads the key again, which makes the keyring prompt. `m_unlocking` stops overlapping reads. When the answer arrives, I drop it if a sign-in or sign-out cleared the locked state in the meantime, or if the read is still locked. Otherwise I apply it and emit `keyringUnlocked`, so other holders of stored secrets, such as Dropbox, can re-read theirs. I don't reuse the `m_loaded` milestone check here: loading has already been reached by then, so that guard would always skip.

`signIn` and `signOut` each clear the locked flag with `std::exchange` and emit `changed` if it was set. An explicit user action replaces whatever the keyring held. This mirrors the "last word" rule already used for the initial load.

Tests, with the memory store set to locked, should pin down the following. Loading leaves `isSignedIn` false and `isKeyringLocked` true, and saves nothing, including no builtin key. Unlocking the memory store and calling `unlockKeyring` restores the key, clears the flag, and emits `keyringUnlocked` once. Calling `unlockKeyring` while still locked keeps the flag and emits nothing. A `signIn` during a pending unlock wins. The header, the `SecretRead` type and the other secret consumers change alongside this. Any other users of `SecretStore::read` still need a look.